Softening, Sharpening and Embossing are among the slowest effects on large pictures, and on x86-64 machines they still work one pixel at a time. The SIMD support that every such processor has goes unused. They should run noticeably faster there, and the results must stay exactly the same byte for byte: same rounding (halves to even for Sharpening), same clamping to 0–255, same untouched borders. Other processors keep working as they do now. There should also be a way to build the plain per-pixel loops on x86-64, so the two paths can be compared.

Right now `diagonalEffect` walks 1 <= x < w - 2 and does one pixel per step. It pulls out three channels, runs the channel lambda on each, clamps with `clamp255` and packs the result. `soften` already has a SWAR interior, `softenInteriorRow`. It keeps red and blue together in one 32-bit word and green in another, then divides by nine with a multiply by 7282 and a shift by 16. That helps, but it is still scalar code. SSE2 is always present on x86-64, so I want a 16-bit-lane path there behind `__SSE2__`. A macro will turn it off so the plain loops can still be built and checked against it.

Every value fits in 16 bits. For Sharpening, t = 3c − n lies between −255 and 765. For Embossing, c − n + 128 lies between −127 and 383. Nine summed channels reach at most 2295. So I unpack four pixels into two registers of eight 16-bit lanes and repack with `_mm_packus_epi16`. Its unsigned saturation gives exactly the 0–255 clamp. Sharpening's halves-to-even comes from q = t >> 1, an arithmetic shift, so it floors. I add 1 only when both t and q are odd, which means t was odd and the floor landed on an odd value. That should match `halfToEven2(3 * ch - n)`, though I still need to confirm how that helper rounds negative odd values. Embossing's absolute value is max(t, −t). Its bias constant puts 0 in the lanes for each pixel's fourth byte. If the input's fourth byte is zero, the output's stays zero, just as in the scalar loop, which never writes that byte. Sharpening relies on the same thing, because 3·0 − 0 is 0. I assume in-picture colours always have a zero top byte. The scalar code already assumes this when it uses `c >> 16` without a mask.

I pass a second, vector lambda into `diagonalEffect`, and I give it `auto` parameters. A generic lambda's body is only instantiated where it is called, so the call sites compile unchanged on machines without SSE2. There `__m128i` and the helpers don't exist. The parameter gets `[[maybe_unused]]` for those builds. The vector loop runs while x + 4 <= w − 2, and the existing scalar loop finishes the rest from the same x. The neighbour is one diagonal step away, so all reads stay inside the picture.

For Softening I drop the red/blue and green buffers for a single `uint16_t` buffer with four lanes per pixel. It is captured the same way the old buffers were. First I build the column sums four pixels at a time, with a scalar tail. Then, from x = 1, I take two pixels per `_mm_mulhi_epu16(t, 7282)`, which is exactly t·7282 >> 16 for an unsigned t. I keep going while x + 4 <= w − 1. The furthest sums read belong to pixel x + 4, which is at most w − 1. The furthest pixel written is x + 3 ≤ w − 2, and that leaves column w − 1 to the edge loop that already handles it. A scalar tail covers the remaining interior pixels. The old `softenInteriorRow` goes under `#ifndef` so it does not trigger an unused-function warning.

Narrow pictures need care. When w is below 4, 6 or 7 (column sums, Softening's output, the diagonal effects), the matching vector loop must not run at all, and only the scalar tails should touch anything. The conditions above handle that. Unaligned loads and stores are used everywhere, because rows start at arbitrary offsets.

Tests should compare the SSE2 build with the plain build bit for bit for all three effects. The widths should run from 1 through about 12, so every mix of vector body and tail comes up, with several heights. The pixel data should include 0 and 255 in every channel, so both saturation limits are hit. Sharpening needs inputs where 3c − n is odd, both positive and negative, to pin down the halves-to-even rounding. Each test should also check that the top byte of every output pixel stays zero.